Replacing a file keeps its permissions but not its owner and group. When root rewrites someone else's file, the result belongs to root. The new file should keep the earlier file's owner and group wherever the system allows.

A symbolic link that cannot be read is quietly treated as an ordinary path and not reported, and an empty target name is not refused at the start. Both should fail clearly.

Callers that only want to put a whole byte string into a file should be able to do it in one call.

Today the constructor keeps only `m_Mode` from the earlier file, and a zero there doubles as "no earlier file". An existing file with mode 0000 looks the same as a new name. I want an explicit `m_bEarlierFile` and to record `st_uid` and `st_gid` beside the mode. The new file can then be given the same owner and group before it is renamed into place. Usually only root may change the owner. A plain user may still change the group to one they belong to. So a refused change of ownership must not fail the replacement; "where allowed" is the promise. I'll check the ordering in Commit, because changing ownership can clear set-id bits, so the mode probably has to be applied after it.

`ResolveLinks` folds every lstat or readlink failure, and a truncated link, into "not a link, use the path". It should return readlink's errno, and ENAMETOOLONG when the buffer fills. A missing path (lstat failing) still resolves to itself, since that is how a new file is created. An empty target fails early with ENOENT.

While I'm here, `OpenBeside` sets errno up front and checks it after a possibly skipped open, which is fragile. The O_TMPFILE fallback check belongs inside the branch that actually calls open. The class comment also overstates locking. The flock is on the earlier file, so two writers of a name that does not exist yet both proceed and the later commit wins. I'll say so, and mark `Write` as valid before Commit only.

For tests: when running as root, chown the target to 65534 and check the owner survives. Check that named temporaries disappear when `DiscardAllForExit` runs before `_exit`. The FIFO test should construct the writer before the reader thread starts blocking reads.